The statistics dialog and the block dialog display their floating-point figures (time step, frequency, bounds, wave sizes, timings, memory, the block origin and its four values) in a format that does not match the classic look users know, where each figure is printed "%g"-style with six significant digits. Long or oddly formatted numbers make these read-only summaries harder to scan and compare. Every double shown in these two dialogs should appear in that compact six-digit form, while text, integer and check-box fields stay as they are.

Both `CQorDialogStatistics::DoDataExchange` and `CQorKVH_DialogBlock::DoDataExchange` pass their double members straight to `DDX_Text`. The text then depends on whatever the double overload of `DDX_Text` in our MFC-like layer produces, and that does not give the "%g", six-significant-digit text these dialogs are meant to show. I still need to look at exactly how that overload formats, but the goal doesn't depend on it. I want the dialog to show the figure the classic way no matter what.

I could change the double overload of `DDX_Text` itself. But it is shared, and other dialogs probably rely on its current behaviour, including reading edited numbers back. Changing it for everyone is a bigger step than this needs. Adding a precision argument to every call would also be noisy. The file already has a small `Format(const char*, double)` helper that returns a `CString`. So the narrow fix is a local helper, `ShowDouble`, that formats the value with "%g" into a `CString` and hands that string to the string overload of `DDX_Text`. Each double field in the two dialogs then calls it in place of the direct `DDX_Text`. Fields that are already strings, like the units, `csErrorMessage`, `fileT` and `csModel`, keep going through `DDX_Text`. So do integer fields such as `nStep` and `nBlock`, and the check boxes bound with `DDX_Check`.

There is one edge case I must not skip. `ShowDouble` works only in the display direction. When the exchange runs with save-and-validate, `DDX_Text` fills the local `CString` and the member double is never updated. For the statistics dialog that seems fine, since it reports computed values. For the block dialog I need to check whether `dX0`, `dY0` or `dValue1` through `dValue4` are ever edited by the user and read back from the dialog. If they are, routing them through a show-only helper would quietly drop the edits, and those fields would need their own read path. `nodeCount` also gets passed to `ShowDouble`. I should confirm its type, because a counter shown through "%g" turns into exponent notation once it has more than six digits.

The "%g" rules themselves deserve a thought. A value like 0.1 shows as "0.1" with no trailing zeros. Large or tiny magnitudes switch to exponent form, so 1234567 becomes "1.23457e+06". Zero shows as "0". Negative bounds such as `dXmin` keep their sign. Infinities or NaN, if a run ever produces them, will show whatever the C library prints for them. That is acceptable for a statistics readout, but it is worth knowing about.

Nothing else in the dialogs should need to change. The control ids stay the same, and so does the order of the exchanges; only the route the value takes to the control changes. The `Format` helper already sits above in the file, so `ShowDouble` can go right after it.

For tests, the kernel-window test set-up now builds one `QApplication` and provides a `DialogScript` that answers modal dialogs in order and counts how many it met. With that, a test can open the statistics dialog with known values and, from the answer callback, read the text of a few controls. It should check that 0.1 shows as "0.1", that a seven-digit value shows in exponent form with six significant digits, and that a string field such as the unit labels is untouched. A similar check on the block dialog should cover `dX0` and `dValue1`, and `shown` should confirm the dialog actually opened once.